The fuzz harness for the raw shrink decoder carries its own private copy of the input layout, the counting sink and the size checks, even though the other zip decoder harnesses probably need the same framework. When that logic lives in several places, the copies can drift apart. I want this harness to use the common setup so that every decoder is fuzzed under the same rules, while byte 0 stays unused here.

Today the harness skips inputs shorter than 3 bytes. It reads a little-endian 16-bit value from bytes 1 and 2 and multiplies it by 4 to get the declared size. It feeds the rest of the input through a TZipMemorySource into a TZipOutWindow that is backed by a counting sink. The sink aborts as soon as more than the declared size is written. After a successful ZipUnshrink and Flush, the harness also aborts if the written count is not exactly the declared size. Byte 0 is skipped because the other decoder methods use it as a parameter. That detail shows this layout is meant to be shared, so keeping a private copy here is the problem.

I will move the sink, the size parsing and both abort checks into a shared fuzz header. Each harness then passes only a callable that takes the source, the output window and the parameter byte. The shrink callable ignores that byte and just calls ZipUnshrink. A generic lambda with auto parameters saves me from naming the concrete source and window types in every harness. I still need to confirm that the shared helper keeps the short-input early return, the times-4 size and both checks exactly as they are now. Otherwise, corpora that have already been collected would mean something different.